The index setup in the store core goes through a helper that builds every CREATE INDEX statement into a list, and a second function then runs that list. The helper has no other purpose, so anyone reading how indexes get made has to follow two functions where one would do. I want index creation to read as one piece of code that runs each statement directly, with the same indexes, names and order as today. While touching this file, the nearby long statements, and a couple of lines in the row-count tests, should be wrapped to match the project's formatting.

Today `StoreCore::indexStatements()` walks `classOrder` and, for each class schema, each property. It appends a CREATE UNIQUE INDEX for a primary property named with ".pk.", a CREATE INDEX named with ".link." for a property that is a link or marked indexed, and a CREATE INDEX on the list table's `target` column named with ".list." for a list property. All use IF NOT EXISTS. `createIndexes(Connection &c)` then loops over the returned list and calls `c.db.exec` on each string. The list is built and used once.

The need is just the extra hop. The statements are assembled, stored in a QStringList, returned, and run straight away. Unless something else calls the helper, the split earns nothing and makes the reader jump between two functions to learn what indexes a file gets. The header declares `indexStatements()` right next to `createIndexes`. I still need to search the project for other callers, for example tests that check the generated SQL. If there are none, I fold the loop into `createIndexes`, call `c.db.exec` in each branch, and drop the declaration from the struct.

I prefer inlining over keeping the helper as a pure statement builder. A builder would only matter if another caller wanted the SQL without running it, such as a dry run or a dump. Nothing in the code points that way, and bringing it back later would be trivial. I also keep the branch order exactly as it is: primary first, then link-or-indexed, then list. A property that is both primary and a link still gets only the unique index. I do not touch the index names either. The ".link." prefix also covers plain indexed properties, which is a little unclear, but renaming it would probably leave the old indexes behind in files that already exist, because IF NOT EXISTS matches on the name.

On edge cases, running each statement as it is made behaves the same as running them from a list. Building the strings never touches the database. If an exec fails partway, the earlier indexes exist and the later ones do not, which is what the old loop did too. The iteration order over `classOrder` and `schema.properties()` is unchanged, so the statements run in the same sequence.

The rest of the file's changes are formatting only. I rewrap the long prepare and exec calls in `schemaIsShaped`, `stampSchema`, `recountRows` and `saveRowDeltas`, the `StoreError` construction in `shapeFile`'s migration failure lambda, and this function's own argument alignment, so they match the formatter's current output. The SQL text and the bound values stay byte-for-byte the same. In the counts test file I reflow a case entry and an EXPECT_EQ the same way, with no change in what they assert.

Because behaviour should not move, the existing store tests are the main check. The counts tests in particular open, shape and reshape files, so they exercise `createIndexes`. A test worth having, if none exists, opens a store with a schema that has a primary key, a link, an indexed property and a list. It then reads the index names from sqlite_master and checks that each expected ".pk.", ".link." and ".list." index is there. That pins down the names and the branch choice that the inlining must keep.